The run-index lookup can only be called with a whole scene. Because of that, the index module depends on the scene model, and it cannot be used or tested against a bare index and stream. I want the lookup to take just the index and the stream it reads, so the index layer no longer knows about scenes.

Right now iffIndexedPair takes a const IffScene*, pulls scene->runIndex out itself, and falls back to iffValsPair on scene->stream. That is all it uses from the scene. Even so, the index source has to include iff_model.h, and its header forward-declares IffScene. I'll change the signature to take the IffRunIndex* and the const MemoryStream* directly. Once nothing in the index source needs the scene model, I can drop the include and the forward declaration. I could have passed a smaller struct holding both fields, but two plain arguments keep it simplest. The fallback behaviour stays as it is: a null or unfinished index, a negative k0, or k1 < k0 still go through the walk.

Every caller needs updating. In this file that means rotationSamples and iffScalarAtFrame, which now pass scene->runIndex and scene->stream. The tests in expectSamePairs and StaysWithinTheFilesSize need the same change. The existing tests that compare indexed results with walked results should keep passing unchanged. The header comment should explain that nullptr or an unfinished index means the lookup walks `stream`.